The main window class does too much. It owns the panel widgets (crosspoint boxes, gain choices, the sent and received text, notes, the restore bar) and also the device link, its timers and the protection bookkeeping. That makes both halves hard to test or reuse on their own. The window is being split so the visible panel and the device-facing logic each sit in their own object, reachable from the window. The remote-control tests must keep checking the same behaviour through the new structure, with no change to what they assert about the device, the panel or the replies.

Today these remote-control tests reach everything through the window. They ask it for link() to see whether Timer1 is still running or what confirmed() holds. They ask it for gainEntry, crosspointValue and isShownPending to read the panel. They ask for controls() to click boxes and for restoreBar() and lastNote() to check what the operator sees. They also ask whether protectionsUnchecked() is set. All of that works only while one class holds both the widgets and the link.

Once the window is split, those accessors no longer live on the window itself. Panel state moves behind a page() object: controls, gain entries, crosspoint values, the pending markers, the restore bar, the last note and the sent text. The link and the protection state move behind a controller() object. So every place that reads the panel has to go through page(), and every place that looks at the link or at whether protections are unchecked has to go through controller(). The other test files change the same way, so I follow one rule everywhere rather than inventing per-file helpers.

I thought about keeping forwarding methods on the window so the tests would not need touching. That would hide the split and keep the window as wide as before, which defeats the point. Going through the two objects also makes each test say plainly whether it is checking what is drawn or what the link believes. That difference matters in tests such as the protected-output refusal, which compares confirmed() before and after and separately checks that the panel shows no change.

Some things stay on the window, and I leave them there: remote(), UndoAction, ProtectionsCheckedAction, toggleProtection, refreshFromDevice, and the logHas helper, which still takes the whole window. settingOnPanel reads only widgets, so it now takes the page instead of the window. The scene tests here and in the other files have to pass page() to it. I should still check whether any other helper quietly takes the window only to reach the panel.

For the edge cases, the assertions must keep their meaning exactly. The pending-gain test still waits until output 25 is shown pending. While it is pending it still expects Timer1 to be running and the entry to already show its new value of 24, and then it waits for the pending mark to clear. The not-connected test still waits until the link reports it is disconnected and expects crosspoint 0 to stay at 0, with no prompt shown. The unreadable-protections tests still look for the "could not be read" and "have not been checked" notes on the page, and now read protectionsUnchecked from the controller. The concurrent-sender test still ends with Timer1 idle and confirmed() equal to an empty MatrixSetting.

Nothing new needs to be pinned down by these tests. What they have to show is that the refactor did not change behaviour: the same OSC messages produce the same device lines, the same panel values, the same error replies and the same notes. If the changed tests pass unmodified in their expectations, the split is faithful. A failure would most likely point to state that ended up on the wrong side, for example a note or a pending marker kept by the controller when it should belong to the page.